The helper that writes a byte buffer into an already-open file descriptor and syncs it to disk carries its own hand-rolled write loop with partial-write and EINTR handling. It should instead use the project's Qt file I/O, so there is less low-level code to maintain. Durability must stay the same: full write, then fsync.

Today WriteAll calls ::write in a loop, retrying on EINTR and advancing past partial writes. It fails on a zero or negative return and calls ::fsync only once every byte is written. The file already uses Qt throughout, so I want QFile to do that looping instead. I open a QFile on the existing fd with QIODevice::WriteOnly and QFileDevice::DontCloseHandle. The handle belongs to the caller, and it is still used afterwards, probably to give the unnamed file its name. Letting QFile close it on destruction would break that. Adding the QFile include and a comment above WriteAll are the only other edits.

QFile buffers writes, so a matching byte count from write() alone is not enough. I must call flush() before ::fsync, or the data may still sit in Qt's buffer when the kernel syncs. I treat the write as successful only when write() returns exactly bytes.size(), flush() succeeds, and then ::fsync returns 0. An empty buffer still ends with an fsync. A test should check that the full contents land in the file, that the fd stays open and usable after the call, and that a failing write makes WriteAll return false.